Several source files, including the game-data tests, do not match the project's clang-format style. A formatting check or a format-on-save run rewrites them, so unrelated edits pick up noise and reviews get harder to read. I want these files brought exactly into the formatter's output: long initializer lists, adjacent string literals, trailing comments, long expressions and include order. Nothing about behaviour or test coverage should change, and the test tables must keep the same cases and the same expected values. After this, running the formatter over the tree should change nothing.

In the game-data tests, two tables were written by hand. The salvage test's `cases` vector packs several fields of an entry onto shared lines when the entry doesn't fit on one line, for example the "one flipped byte in row 4" and "cut after row 3" entries. The name-cleaning test joins adjacent string literals on one line and aligns its trailing comments by hand, and that alignment drifted. The formatter wants something else. When it has to break some braced initializers, such as the "one flipped byte in row 4" and "cut after row 3" entries, it puts each element on its own line. Entries that fit on one line stay as they are, such as "magic damaged" and "all zero". Comments that trail consecutive lines get a single shared column.

I'll run the formatter instead of fixing the spacing by hand. That way the result is exactly what the check expects and the next run won't touch it. The other option is to fence the tables with format-off comments to keep the compact layout. That is tempting, because the one-line entries are dense and easy to scan. Every fenced block drifts again, though, and the rest of the project accepts the formatter's output. The long form is readable enough, since in entries such as "cut after row 3" each field of `Case` lands on its own line in the same order.

The adjacent string literals need care. In `"A\x01" "d\ta\x7F"` and `"A\xC2\x85" "da"` the split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing `"\x01d"` or `"\x85da"` would produce one different character. The formatter keeps the two literals separate and puts each on its own line, so the compiler still concatenates the same bytes. I need to check that no escape gets merged with the next literal and that the C1-control comment stays with its entry.

The same pass touches the other files. In the report-check test, the module's own header moves to the top, ahead of gtest. A multi-statement lambda there gets broken across lines. The fuzzer's nested ternary becomes an aligned chain, and a few long calls and conditions are wrapped. In the ImGui dialog code, long expressions are rewrapped and a blank line between SDL.h and imgui.h goes away. It is worth a glance that moving the includes doesn't expose a header that only compiled because of what came before it. The report-check header should probably include what it needs on its own, but I'll confirm that by building.

Nothing semantic should change. The only risk is the literal splitting and any reordering of includes. The lambdas, expected name lists, counts and message fragments such as "trailer at offset 1660" and "kept 3 of 4 high scores" stay byte-for-byte the same.

No new test is needed. The existing suites should build and pass unchanged, with the same cases in the same order. The real check is that running the formatter again over these files produces no further edits, and any formatting step in CI should confirm that.